The exposure mask kept for each source image stores a full byte per pixel. Per the header comment, that is a tenth of what a source holds in memory. With many large sources loaded this adds up for no benefit, because each pixel only needs a yes/no "unusable" flag. The mask should take much less memory. The byte estimate used to budget sources should match the new size, and usability answers must stay exactly the same.

At present `ExposureMask::grown` builds the mask as an `Image<uint8_t>` of the source's size. Each output byte is the OR of five horizontally pre-grown rows. `usable` then bounds-checks against `bad_.width`/`bad_.height` and reads `bad_.at(x, y)`. A byte per pixel is eight times what a boolean needs. I will pack the mask into a `std::vector<uint64_t>` with one bit per pixel and rows padded to whole words, so `words_ = (w + 63) / 64`. Keeping rows word-aligned keeps the index simple: y times words_ plus x / 64, then shift by x % 64. Because the `Image` no longer carries the dimensions, I have to store `width_` and `height_` myself. The intermediate `rows` image stays a byte image, since it is only temporary. I only OR a bit in where the five-row OR is nonzero, because the vector starts zeroed.

For edge cases, the empty early return for w or h of zero must still leave the dimensions set, so `usable` rejects every pixel. Padding bits past w stay zero and are never read, because `usable` checks x < width_ first. The `all_` path is unchanged. The header needs `<vector>`. `sourceBytes` must charge ceil(w/64) × 8 × h bytes for the mask instead of w × h. A test should compare the packed mask with a byte reference for widths around 63, 64 and 65, and check the boundary and negative coordinates.